When text is converted to code page 932 (Windows-31J), characters the code page cannot represent, such as a check mark or an emoji, do not come out the way Windows writes them. Windows writes a single "?" for each such character, and one "?" for a character outside the BMP. Output should match Windows exactly, while ASCII, the control bytes and the NEC extensions such as ① and Ⅱ still convert correctly.

Today ToCp932 builds a fresh QStringEncoder for "windows-31j" on every call and feeds it runs of text. It cuts the text only at the three swapped controls 0x1A, 0x1C and 0x7F, which it writes as raw bytes. A character the code page lacks goes through the converter too, and whatever substitute the converter produces, probably its own substitution byte or a best-fit lookalike, ends up in the output instead of Windows' "?". Checking an error flag would not catch a best-fit mapping that quietly succeeds. So I will encode each non-ASCII character on its own, decode the result, and keep the bytes only if the decode gives back exactly that character. Otherwise I write "?". This round-trip test catches both silent substitution and lossy best-fit mappings.

Every char16_t below 0x80 now goes out as its own byte. That covers the swapped controls and makes the comment's Windows claim hold for all of ASCII. A high surrogate followed by another unit is taken as one two-unit piece, so an emoji gives one "?", not two. A lone surrogate probably fails the round trip and also becomes "?". Because the pieces are encoded separately, I call resetState on the encoder and decoder before each use, and I make both thread_local so they are not rebuilt for every character. I also reserve twice the text length up front. The comment in the anonymous namespace should now say that only reading routes the swapped controls around the converter. Tests should pin down a plain kanji pair, "a✓b" giving "a?b", an emoji giving a single "?", and the NEC extensions ① and Ⅱ still encoding to their real bytes.